When zt-dump writes to a standard output that cannot take the text, such as a full disk or /dev/full, the failure goes unnoticed. The user gets a truncated or empty result and has no way to tell it is incomplete. This happens with --help, with a plain listing dump and with --coefficients. A failed write of standard output should count as a failure. The tool should print "zt-dump: cannot write standard output: " followed by the system's reason, and exit with status 1. If the run already failed with its own status, that status should stay. Successful writes should behave as they do today.

Today zt-dump, as seen from the test harness, is run through RunProgram. It builds a shell command that sends stdout and stderr to files in the temp directory, then reads back the status and both texts. Nothing checks what happens when stdout cannot take the text. Since the tool writes through a buffered stream, an error from a full device may only surface at flush or close. If nobody looks at it, the process exits 0 with nothing written. That is the gap I want to close: a write failure on standard output must become a reported failure.

I want one place that every mode ends through, so the check isn't repeated across --help, the dump and --coefficients. I plan a helper, FinishToolOutput. It takes the text meant for stdout, the text meant for stderr, the run's own status, the two FILE streams and the program name. It writes both texts, flushes, and checks for errors. Taking the streams as parameters lets a unit test hand it /dev/full or an ordinary file without spawning a process. The alternative would be to check ferror at each write site inside the modes, but that scatters the logic and is easy to miss in a new mode.

The rules it must follow: if stdout fails, append "zt-dump: cannot write standard output: " plus strerror of the errno, after the run's own stderr message, not instead of it. If the run's status was 0, return 1. If the run had already failed with status 2, keep 2, because the earlier failure is the more telling one. A large payload matters as an edge case. 1 MiB of output exceeds any stdio buffer, so the error arrives during a write rather than at the final flush, and both paths must be caught. A successful write has to leave status 0, the exact text on stdout and an empty stderr.

The unit test feeds three cases to /dev/full: a small JSON, a 1 << 20 byte string, and an error status of 2 with partial text. It expects statuses 1, 1 and 2. In each case the error file must hold exactly the run's message followed by the new line with "No space left on device". A last check writes "{}\n" to a real file and expects status 0, exactly "{}\n" in that file and an empty error file.

For the end-to-end test, RunProgram gains an optional stdoutPath. When it is given, the shell redirects stdout there instead of the temp file, so r.out comes back empty. I give the parameter a default so existing callers are unchanged. The test skips when /dev/full does not exist. It runs --help, a plain listing and --coefficients, and expects status 1 and the message in stderr for each. The main function of zt-dump probably needs to route every mode through the helper with stdout and stderr. I still need to check that no mode writes to stdout directly before that point.